The tests for hostile and slow peers open plain sockets to the loopback interface in four places: the StuckReader and StuckListener helpers, the flood test, and the test where the host stops reading. Each place spells out the same four lines to build a 127.0.0.1 address for a given port. That repetition makes the tests longer to read and leaves four copies to keep in step if the address ever needs to change. I want one shared way to build that address, with every test behaving exactly as it does now.

In this part of the test file, every test that needs a raw socket bypasses QTcpSocket so that nothing reads or writes on its behalf, and it fills in a sockaddr_in by hand. The four sites do the same thing: zero-initialise the struct, set sin_family to AF_INET, put the port through htons after a static_cast to uint16_t, and set the address to htonl(INADDR_LOOPBACK). StuckReader and the flood test pass that address to connect. The host-stops-reading test and StuckListener pass it to bind and then listen. The code is identical at each site. Only the operation that uses the result differs.

My plan is a small free function placed just above StuckReader under the "hostile and slow peers" banner. It takes the int port and returns a sockaddr_in built the same way. Each site then becomes one initialisation. I keep the reinterpret_cast and sizeof address at the call sites unchanged, because connect and bind need a sockaddr pointer and a length that belong to the caller's local variable. Returning the struct by value is simple for a small POD, and the caller still owns a named lvalue it can take the address of. Returning a pointer or wrapping the connect/bind step would tie the helper to one use. The sites split between connecting and listening, so the shared part really is just the address.

The helper has to come before StuckReader, its first user in file order. The later tests and StuckListener come after it, so one definition early in the section covers all four. If the file lives inside an anonymous namespace, the helper is fine there. If it does not, a non-static free function in a test file could in principle clash with another translation unit, so I will check the surrounding scope and add static or an anonymous namespace if needed. The static_cast to uint16_t stays inside the helper, so ports keep being narrowed the same way.

Edge cases are minimal because behaviour must not change. The zero-initialisation from the value-initialised struct is kept, so sin_zero stays cleared. The port conversion and byte orders are unchanged. The socket options set before the address is built, SO_RCVBUF at 1024 and SO_SNDBUF at 16384, are untouched. So are the non-blocking fcntl calls and the listen backlogs of 4 and 0.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. StuckReader and StuckListener must still report ok, the flood test's connect must still return 0, and the bind and listen assertions in the host-stops-reading test must still pass. Running the whole hostile-peer section and seeing it behave as before is what confirms that the helper builds the same address.